When the tool asks for a hidden line, such as a passphrase, the prompt appears while the terminal still echoes. A user who starts typing as soon as the prompt shows can have those characters echoed on screen, or silently discarded. Prompting should only happen once typing is hidden, so nothing typed after the prompt is visible or lost.

Right now typedLine writes the prompt to cli::err() and flushes it first. Only after that does it fetch savedTerminal with tcgetattr, install restoreTerminal for the caught signals, set echoOff, and switch to the quiet settings with tcsetattr using TCSAFLUSH. That leaves a gap after the prompt is on screen and before echo is off. Anything typed in that gap gets echoed. TCSAFLUSH then discards whatever input is still pending, so those keystrokes are also thrown away and the user's line comes out truncated.

The fix is to write the prompt after the quiet tcsetattr call, just before std::getline. TCSAFLUSH still clears anything typed before the prompt, which is fine, since that came before the question was asked. If tcgetattr fails we return std::nullopt without ever printing the prompt, which seems acceptable when stdin isn't a terminal. I'll leave a comment explaining the ordering. A test would need a pty: type immediately after the prompt appears and check that nothing is echoed and the full line is returned.